The batch test harness builds the main dialog against whatever sound devices the machine has, so batch tests depend on real hardware. A batch never touches a device. The harness should use virtual input and output devices so these tests run the same on any machine, including headless ones.

BatchHarness constructs CWaveInOutDlg from the program folder and then calls runtest::SetUpLikeStartUp. Nothing points the device enumeration anywhere, so the dialog probably lists the host's real wave-in and wave-out devices. A batch run only processes files. Still, anything that depends on the device lists, such as counts or indices, can differ between machines. Other fixtures, like the Qt settings test, already set SORVEL_VIRTUAL_IN and SORVEL_VIRTUAL_OUT through ScopedEnv. I'll do the same here. Input gets a file inside the temp folder that is never created ("none.wav"), and output goes to "played.wav".

Member order is the important detail. C++ initializes members in declaration order, not in the order of the constructor's initializer list. So the two ScopedEnv members have to be declared after `folder`, whose File() they use, and before `dlg`, so the environment is already set when the dialog enumerates devices. Because members are destroyed in reverse order, the variables also outlive the dialog. A test should check that a batch runs cleanly with no real device present.